Carrying a version 1 database forward to the current schema looks up every item column by name, again for each row. Large databases migrate slowly for no reason. The migration should resolve each column once, before it reads any rows, and otherwise behave as it does now.

In carryVersion1 the loop over old rows reads each field through the text lambda, which calls old.value with a column name. It does the same for "id" when it builds the error message. Looking a value up by name means a search of the record's field names on every call, so each row pays that cost for every item column. The names never change between rows, so I can resolve them once with old.record().indexOf and keep the results in a QHash keyed by name. The lambda and the error path then read by index. I keep the lambda's signature so its callers stay untouched. A hash lookup per call is still cheaper than the name search, and it is much less churn than switching every caller to a dedicated int.

The list I resolve must cover every name the lambda is called with: id, item_expected, item_read, item_write_verdicts, item_read_verdicts, item_codes and as_found. Any name missing from that list would come back from at.value as 0, quietly reading the first column, so the list needs checking against the calls below. A column absent from the table gives -1, and reading index -1 probably yields an invalid value, as a name lookup would. A test should migrate a version 1 database with several rows and check the carried fields. It should also check that a bad row's error message still names its id.